When the history file is locked, for example because another program holds it, a check of the open post does not show in the review panel. The panel keeps showing the history's older rows of that post until the history takes the check. The panel should show what the check read and flagged right away, in every tab and with the counts that go with it. Users should be able to review and delete those comments without waiting. Once the history takes the check, the panel should return to the stored rows.

PanelRecords::read pulls everything from ScanStore. That covers the post's comments up to commentLimit, the AI problems when the tab is spam, and the matched words through the addHits helper when post.flagged > 0. It then tallies deleted ids and pending items, filters the list for the tab, and inserts the rows under post.url. The records of a check the history has not taken yet live outside the store, so this path has no way to take them in. I want a second entry point, take(url, records, words, tab), that behaves like read() but gets its input from the caller. I will move the common body into a private add() that works only on what is handed to it: a url, records, problems and words. read() fetches from the store and calls add(). take() passes an empty problem map, since the check has no stored AI problems.

Inside add(), the hits are merged straight from the words hash, and the url replaces post.url. Doing it this way keeps the store lookups out of the shared path, which I prefer over a store-backed read with an override. Problems are read only for the spam tab, which also saves a query on the other tabs. The model will call take() for the unsaved post in place of read(), so the post is never shown twice. A test should check every tab's rows for the checked post, its pending items and counts, that other posts stay unchanged, and that the old rows come back after the check is cleared.